The search memory can only say whether a block line is still valid, judged against whichever past call it picks on its own: the call before, or the one before that when both are usable. Callers have no way to ask about a specific age. They also cannot ask whether prev, on given lines and columns, matches the prev of one or two calls back. We want both questions answerable for an age of one or two calls. The answer must be false whenever the calls in between did not fully count their changes. This lets callers reuse results across frames with more confidence.

Right now SearchMemory keeps two Changes, this call's and the previous call's, and indexes them with (current_ + a) % 2. begin_call flips current_ between 0 and 1. still() hands unchanged_since an age of 2 when usable_twice_ holds and 1 otherwise, so callers never choose the age themselves. Each Changes records where src differs from prev. The prev of this call is the src of the call before. So "prev is the same as the prev of a calls back" means no src change was recorded in each of the last a calls. Answering that for two calls back needs the changes from one and two calls before, plus the current ones. Two slots are not enough.

I'll grow the ring to three slots, named by a constant, and add changes_of(age) to pick a slot by age, using (current_ + kept_changes − age) % kept_changes. unchanged_since switches to it. begin_call then advances current_ modulo the constant instead of flipping it. A single usable_twice_ flag can't express "three calls in a row had full counts". The comment in begin_call says counts are complete only where the previous results may serve, and sampled from every eighth line otherwise. So I'll add a chain_ counter: it goes up when a call is usable and resets to zero when it isn't. still_since(age, …) mirrors still() for a chosen age and needs chain_ ≥ age. prev_still_since(age, l0, l1, c0, c1) needs chain_ ≥ age + 1, because the oldest call it reads must itself have had a full count. It then checks the src changes of ages 1 through age. Any age outside 1..2 returns false, and so does a negative reach.

A test should step through a run of frames where one frame differs in a single sample of the block line. It should check both ages after every call. Early calls must say false for lack of chain. Calls whose prev, or the prev one step back, includes the odd frame must say false. Only once the odd frame has dropped out of both steps should the two-back answer become true. The test's Calls helper needs a prev_still(age) wrapper over the block line's lines and columns, and its keys array probably needs to grow to cover the extra calls.